When a run has a long data series, pressing Stop can go unanswered for the whole of a step. Evaluation, the predictions report and breeding all run before the window handles its messages again. Stop and page switching should respond within a step, while a stopped run still gives the same results as one never stopped.

At present StepPopulation lets the window's messages through only near the end of a step. The long parts run back to back before that: EvaluateGeneration, then plotting and ShowPredictions, then Breed. On a big series a press of Stop sits in the queue for all of them. The plan is to call display.application->ProcessMessages() after evaluation, after the main-window repaint, and after Breed. The predictions formatting loop in the other file gets the same treatment, dispatching every kRowsBetweenMessages rows. I don't want a pause to land in the middle of a step, because that would leave the population half-bred. So a press only records the stop, and the step under way finishes as usual. The wait happens before the next step, just as it does for a press at the end.

The test should load a long series, count dispatches per step, and press Stop at each dispatch within the first step, with Resume answering each wait. It should then check three things. There is exactly one wait, and it falls after one step. Best programs, fitness and validation error match an unstopped run. The report cell matches too.